Today the single-field type lives inside the recordset header, so nothing can hand out a field without pulling in the whole recordset. Connections should be able to stream rows to a callback, report progress, and return one value as a field of its own.

The recordset header currently defines Field, with its name, value and source and its typed reads: toInt16, toInt32, toText, toBool and toDateTime. It also pulls in QDateTime only for that class. I now want Connection to offer scalar and scalarIfAny, which return a Field and an optional Field. I also want a Row type whose field() builds a Field. Those live at the connection level, below the recordset, so Field can no longer sit inside the recordset header without a backwards dependency. I could keep it here and have Connection include the recordset header, but that inverts the layering.

So I am moving Field unchanged into its own Field.h, probably along with its QDateTime include. The recordset header will include Field.h as well as Connection.h, so existing users of Field through this header still compile. The behaviour of the typed reads should stay the same, and tests should still pin them down: out-of-range and Null integer reads fail, Null text reads as "", and unreadable date text gives an invalid QDateTime. New tests should cover the following: scalar throws when no row comes back, scalarIfAny gives nothing in that case, and Row::field matches names without regard to case.